The offer-input tests are split in two: one test checks that every input of an offer is read, and a separate test checks that anything but a transaction gives nothing. Both pin the same behaviour of offer_input_outpoints, so they belong together. The wanted outcome is one test that covers both the reading and the rejection. The suite should get smaller and read as a single statement about the function, while checking exactly the same things.

Today the suite has ReadsEveryInputOfTheOffer. It builds a two-input offer, checks the outpoints come back in order as txid_vout, and checks that whitespace and upper-case hex are accepted. A second test, AnythingButATransactionGivesNothing, builds its own one-input offer and checks that empty input, a run of 'a's and truncated hex (an odd count and probably more) all give an empty result. The second test needs the valid hex only as something to cut down, and the first test already has one in scope.

I am merging them into ReadsEveryInputOfATransactionAndNothingElse. The negative checks will reuse the two-input hex, with a short comment marking where they begin. I will keep every assertion rather than trim any. The odd-count case still cuts the last character, so it stays odd-length whichever offer it comes from. Other truncation checks later in the test rely on hex being a valid offer, so they should still hold with two inputs, though I will check each one still fails for the reason its comment gives. The same folding of near-duplicate tests is happening in the book-job, funding and reduce suites, so this follows that pattern.